Under load, the job table decides which session is "slowest" from the bytes that sessions report with each step of progress. That count is wrong in both directions. A client that never reads can look busy, because a reply counts as moved as soon as it is written to the socket. A client that moves data without completing a command can look idle. The per-address share is also counted by exact host, so an IPv6 client can spread itself over many addresses. We want eviction to follow the bytes the client really moved. We also want addresses counted the way the login guard counts them, with an IPv6 client counted by its /64 network.

Today a session reports `Progress(bytes)` only when a command changes something. The bytes passed are the line that made the step and any message a retrieval sent. The slot adds them to its `moved` window, and the load rules use that window to tell a real client's pace from a trickle. There are two flaws. Bytes move only at progress points, so a client that is uploading a long message or relaying data registers nothing until the step completes. And a retrieval's bytes count as soon as the server writes them, although the socket may still hold them in its buffer. A client that never reads would then look like it is working at full speed, and it would be the last session closed.

I split the report into three parts. `Progress()` keeps only its role as a marker of progress. `Received(bytes)` covers everything read from the client. `Sent(bytes)` covers everything the socket accepted. The slot keeps atomic totals `received` and `sent` that the session thread bumps without the table lock. Under the lock, `CountMoved` runs at the start of `EnforceLoad` and moves the deltas into the window. The received side is simple. For the sent side, I read the `sent` total first and then ask the kernel with `SIOCOUTQ` how much the socket still holds, unsent or unacknowledged. What the client took is the total minus what is held. This ordering matters. A send between the two reads can only make the count low until the next pass, never high. I clamp the result with `std::max` against `counted_taken` so it never goes backwards. Driving the window from the session instead is not enough, because a session cannot know when the peer acknowledged data without polling the socket itself.

Edge cases: slots that are free or have `fd < 0` (collections) are skipped. If the ioctl fails or returns a negative value, held counts as zero, so everything sent is taken. That is the best guess when the descriptor cannot tell. Subtracting `held` uses `std::min` so a larger queue than the total cannot underflow. When a slot is filled, the totals and the counted baselines all have to start at zero. I still need to check that the fill and release paths reset `received`, `sent`, `counted_received` and `counted_taken`, or a reused slot would carry stale numbers.

For the address share, I give each slot a `limit_key`, which is the connection's address in the form the login guard's client counter uses. `Refused` compares keys instead of calling `SameHost`. `FillSlot` and `Refused` now take the key, so the caller computes it once per request. A web-mail forwarded client may change the address a slot speaks for. Whether the key should follow `ForwardedClient` still needs a look.

The socket helpers must carry the activity. `SendWithin` reports each positive `send`. `SendBuffer`, `SendLine` and `RelayBetweenSockets` take a `SessionActivity&`. `SendBufferBy` has no session and passes `NoSessionActivity()`. Every caller of these must be updated, and the receive paths must call `Received`. I still have to go through those paths one by one. The test double `RecordedActivity` replaces its single `bytes` count with `received` and `sent`.

Tests should pin down several things. A client that does not read, with a full socket buffer, does not gain moved bytes for what sits unacknowledged. Received bytes count without any progress step. The taken count never decreases. Reused slots start from zero. Two IPv6 clients in one /64 share a single per-address limit, while clients in different /64 networks do not.